Today the scan can only ask Allocine for film details. When no Allocine server is set in options.ini it says so once and catalogues everything without lookup. We want TMDb usable as well, for both the automatic lookup and the manual lookup window. A key set in options.ini (section TMDb, key Cle) should be enough to use it.

If the service refuses the key, or the run otherwise gives up asking, the log should say so once. The remaining files should then be catalogued without a lookup, not retried one by one. If TMDb is chosen but no key is set, the log should name the TMDb setting, not the Allocine one.

Right now ScanRun is built around one service. lookUpAutomatically lazily makes a std::unique_ptr<AllocineClient> from opts.Serveur and ctx.paths, so the cookie lasts the whole run, and hands it to RechercheAuto. lookUpByHand passes opts.Serveur straight into ctx.manualLookup. TraitementFichier decides everything from whether opts.Serveur is empty. finishRun resets the client. sayNoServer prints a single Allocine-specific message. No part of this path can reach a second service, and the manual window chooses its own server, so the two can disagree.

I could add a TMDb client next to the Allocine one and branch in both lookup methods. That would spread service choice, per-run state and the refused-key handling across ScanRun, and the lookup window would have to copy it all. Instead I want one object that owns the sources, a FilmLookup held in ScanContext as ctx.lookup and shared with the window. It hands out a LookupSource for the current options, or nullptr when the chosen service lacks its setting. ScanRun then only asks for a source and calls lookUp(title, year) on it. The per-run session that allocine held moves into the sources, so finishRun stops resetting a client. Instead runScan calls ctx.lookup->startRun() at the start of each run so that state begins fresh. lookUpByHand passes &source to the manual lookup instead of the server string.

TraitementFichier keeps its shape. When either lookup mode is on and there is no source, sayNoServer logs the one-time message, and it now takes the options so usesTmdb(opts) can pick the TMDb or the Allocine wording. If a source exists but ctx.lookup->stopped() is true, the run has given up, so I drop the source and the file goes to writeEntry like any unlooked-up film. The branches keep their current priority: manual when CbAlloManu is set and a manualLookup is present, automatic when only CbAlloAuto is set, otherwise write directly. ctx.lookup may be null in some setups, so every use checks it first.

Some messages belong to the run, not to a file, such as a refused key or a silent service. The source queues these and ScanRun drains them with takeNotices through a small logLookupNotices helper. I call it after each automatic and each manual lookup, so the line lands in the log next to the file that triggered it. The per-file logLines from the outcome are still written first, and the running-time check stays as it is.

Edge cases. A refused key should stop the guard and say so once. The per-file outcome after that is silent: code 1 with no log line, so the log is not flooded. A rate-limit answer also fails the film with code 1, but the wait is injectable and the source tests pin down how long it waits. A film with no match still logs the existing "aucune correspondance trouvée" line with the title, trailing slash trimmed. The header needs forward declarations for FilmLookup and LookupSource in place of AllocineClient, the new context member, and the changed private signatures. The include of AllocineClient.h here becomes FilmLookup.h.

For tests, the source tests run against a fake TMDb on the loopback interface. They check that both an API key and a bearer token work and that the result is picked by year. Director, countries, poster URL and runtime should come through. The configuration should be fetched once per source, and searches should ask for language=fr-FR. No log line or notice may contain the key. On the scan side, I want tests for the TMDb no-key message, for a refused key producing one notice with the later files catalogued without lookup, and for startRun clearing that stopped state on the next run.